Every dialog creates its push buttons with the same two-step routine: construct the button, then set an object name such as "BOk", "BCancel" or "BHelp" on it. The New Collection dialog repeats this for Ok, Cancel and Help, and so do several other dialogs. I want one shared way to make a button with its name at construction, so the names stay consistent and the boilerplate goes away.

In TFNewCollection's constructor, each of ok, cancel and helpButton is built with new QPushButton(tr(...), this) and then given a name through setObjectName(QStringLiteral(...)). The preferences, confirm, progress, organizing, welcome and find-text dialogs repeat the same pairs. These names are probably how tests or other code find the buttons, so a typo or a missed call would be easy to make and hard to notice. I'm adding a small NamedButton(text, name, parent) helper in gui/shell/named_widgets.h and switching this dialog and the others to it. I'm not reaching for QDialogButtonBox: it would change the layout and the roles, and it might not keep the B* names. Everything else stays as it is: setDefault on Ok, the help button being enabled only when help is non-null, and the clicked connections.

A test should construct the dialog and check that findChild<QPushButton*> still finds BOk, BCancel and BHelp with the expected text, that Ok is the default button, and that BHelp is disabled when help is null.